Dropping a large parsed JSON tree still changes its arena's shared reference count once per name and per container, one atomic operation each. Only the nodes themselves are batched today, and only inside the container-freeing loop. For big documents this makes teardown much slower than it needs to be. Every release a thread makes to a sealed arena while a tree is dropped should be merged into a single count change. The arena must stay alive until those pending releases are made, and dropping a tree a million levels deep must still not grow the stack.

Today JsonArena::Release calls ReleaseMany(1). While the arena is open, ReleaseMany adds to m_stock. Otherwise it does a fetch_sub with acq_rel ordering and calls Destroy when the count hits zero. JsonValue has a private ArenaReleases helper that FreeContainer creates and passes down through DropContainer and FreeNode, so only FreeNode's per-node release is batched. The blocks for member names and for the maps and arrays are probably released through the arena allocator's deallocate, from inside the standard containers' destructors. There is no way to hand an extra parameter through that path, so each of those still costs one atomic decrement.

That is why I am moving the batching out of JsonValue into a scope type next to JsonArena, found through a thread_local pointer to the innermost live scope. Release becomes inline: an open arena still adds to its stock, a sealed one goes to the innermost scope if there is one, and otherwise it releases at once. The scope's Add flushes when a different arena arrives and then counts. The destructor flushes and restores the outer scope, so scopes nest and only the innermost one collects. The direct decrement moves to a private ReleaseNow, reachable by the scope through friendship. ReleaseMany goes away, and Seal calls ReleaseNow for its stock. Flush clears m_count before calling ReleaseNow, because Destroy may run and release other arenas back through this same scope. In that case Add's flush has to see an empty count and not release twice.

Until the flush, the arena is kept alive by the references not yet given back. Any code that frees a block and then releases stays valid, since Free happens before the deferred release. Releases made on other threads are unaffected because the pointer is per thread. The scope is non-copyable so it cannot leave its thread's chain. In JsonValue, ArenaReleases and its parameters go away, and FreeContainer just holds a JsonArenaReleases. I am also changing DropContainer so the containers it takes are queued ahead of those already doomed, in their own order. The tree is then freed in the order it was built, which probably matches its memory layout. Headers and comments need updating to match.

The deep-tree test should drop the upper half of a million-level tree through a type change while a separate handle keeps the lower half. It should check that the lower half still writes correctly, with half the expected length plus one, and then drop it through its last handle. That covers partial teardown sharing one arena, and stack depth, under the new release path.